A kept game stores each log line as one flat string, with names written after a '~' and spaces, '%' and control characters escaped as %XX. Every line needs this second layer of escaping inside the kept-game file. Each line should instead be kept as a list of words: its kind, then one word per value, with names exactly as they are. This would still let a game kept in one language come back in another.

Right now KeptGame::log is a list of strings. Each comes from EncodeLogLine, and RetoldLines reads it back with DecodeLogLine. When logInWords is set, or when decoding fails, the raw text becomes a line::Literal. The writing side builds one string, escapes text fields, and the Words reader splits that string on spaces. Once every line is a vector of words, the inner escaping is no longer needed: Put only pushes words, and Words walks the vector. RetoldLines has to join the words with single spaces to make a Literal, so that an old line that was kept as words still reads the same. Match pushes LogLineWords.

In this test the log's element type changes to std::vector<std::string>. The loop now decodes with LogLineFromWords and reports kept.front() when decoding fails. It replaces each entry with a single word holding the rendered English. That entry is what EncodeKeptGame writes for a logInWords game, and it is what should come back unchanged.